Several test files each carry their own copy of the same image-comparison helpers: an intersection-over-union of two boolean masks, and a framebuffer grab that reinterprets pixels as RGB32. The copies should live in one shared test-support place so they cannot drift apart and new tests can reuse them.

This test file defines intersectionOverUnion in an anonymous namespace. It counts pixels set in both masks and pixels set in either mask, and returns their ratio, or 0.0 when neither mask has any set pixel. The command-line test has a byte-for-byte identical copy. Two viewer tests each define grabView, which reinterprets the grabbed framebuffer bytes as Format_RGB32 so that converting does not un-premultiply alpha. Copies like these can quietly diverge: a fix to the empty-mask case or to the grab in one copy would not reach the others.

I am moving these into a shared tests/support/Pixels.h, next to MainWindowAccess.h and RunProgram.h. Each test then includes that header and drops its local copy. Helpers used by only one file, such as silhouette and close here, stay local. The shared header has to be included wherever the local copies go, or the build breaks. The shared versions must keep the same behaviour, including the 0.0 return when both masks are empty, and the existing image tests should pass unchanged, which checks that the move is faithful.